The soak test, which drives the app at random for long runs, never reaches the class register window. It opens the other side windows by their keys (step views, chart, guide), but a new Ctrl+R window for pasting pupils' result lines has no coverage. Its text area is also never typed into. The soak should open the register from a loaded form and treat its text area as an input. It should paste random text there and, about half the time, a result line that is whole or cut short. Malformed or truncated pasted results should not crash or hang the window.

Right now the side-window step in the soak picks among F2, F1 and F3. The sort slot gets one extra choice, so it picks from 3 kinds instead of 2. It sends the key to the window's focus widget, or to the window itself, then checks that the active window's objectName is in a fixed list of side windows. After that it pokes at the window's inputs a random number of times. The inputs it recognises are buttons, combo boxes, sliders, ListBox, Canvas and QLineEdit, and it skips cmdFine and cmdSalva. The register is a new window opened by Ctrl+R, through an action the Form adds with a window shortcut. So the soak needs a key that carries a modifier, and it needs to know the register's main input, which is probably a QPlainTextEdit where teachers paste results.

I'll widen the pick by one kind on both branches, to 4 on the sort slot and 3 elsewhere. Kind 2 becomes Key_R with ControlModifier. Every other kind keeps no modifier, and F3 moves to the last slot. This means the pick indices shift for the sort slot. That changes which window a given seed reaches, but the soak records draws and notes, so the traces stay readable. The keyClick call now passes the modifiers. I also have to add "frmRegistro" to the allowed side names, or the expect would fail as soon as the register opens.

For input, QPlainTextEdit joins the list of recognised widgets, with its own branch placed before the QLineEdit one. In that branch I focus the area and build a randomText(). Half the time I append a newline and a line shaped like a real result: "Rossi:", an exercise code from 10000 to 99999, Bubble, some passi, 0 errori, 100 %. I don't seal it with a check, and I take its left 20 + pick(60) characters. So the cut can land mid-number or mid-separator, and only sometimes is the line nearly whole. I insert it with insertPlainText, so it lands at the cursor after earlier text rather than replacing it. That exercises repeated lines and mixed garbage.

These pasted lines will almost always fail the check or the claimed step count. That is the point. The soak cares that the register copes with invalid or partial input, and checking its verdicts is left to the unit tests on ReadPastedResults. The cmdFine and cmdSalva exclusions still apply, so the register should use those names if it has such buttons. Probably worth a look.

The soak itself should pin down that Ctrl+R from any loaded form opens frmRegistro as the active window, and that random pasting never crashes. The exact parsing, which covers names before lines, ignored and repeated lines, and invalid checks, stays pinned in the data-driven test elsewhere.